When a second harvest starts from inside an answer during an outer Wait(), the inner Wait() drops every begun request it did not answer, including requests that still belong to the outer wait. Those answers never arrive. Unanswered requests should survive an ordinary return and be dropped only when the window is closing.

Right now the base client's Wait() pops and answers queued requests one after another until done() holds or the queue is empty. It then clears m_waiting unconditionally and returns true. The engine-backed client does the same: it cancels and clears m_pending no matter how the loop ended. That works for a single flat wait. But an answer can begin a second harvest and call Wait() again. When that inner Wait() finishes because its own done() holds, it throws away requests the outer Wait() is still counting on.

I am not adding nesting bookkeeping. I am narrowing when dropping happens. The engine client will cancel only when RunUntil reports the loop ending, that is, when it returns false. The base client never returns false, so it just stops clearing. I am also rewording the comment so dropping is tied to the false case. A side effect is that requests left over when done() stops a wait early stay queued for a later Wait(). A test should run a nested Wait() from inside an answer and check that the outer requests are still answered afterwards. It should also check that a closing loop still cancels everything.